Running `morvane-cli switch` on a desktop where the active window cannot be known, such as Wayland without XWayland, sets up switching rules that silently never take effect. The user should get a note on standard error explaining why, while the command still succeeds.

Today runCommand takes only an `out` stream, and runSwitch edits SwitchRules directly. It checks the named profile against the profile folder itself and prints nothing about whether rules can work here. I want runSwitch to be able to write a note beside its normal output. A note is not an error: the Outcome stays successful, so it cannot come back through Outcome's error. The honest route is to give runCommand and runSwitch an `err` stream. The header comment then has to say that `err` carries notes, not errors. runChain already holds `err` and passes it through. The fuzzer can pass `out` for both, since it only runs commands.

Rule editing moves into Session (addSwitchRule, removeSwitchRule, setSwitchDefault) so the window and the CLI share one profile check. The follow problem is cached on the session and asked of the desktop only when nothing set it. A test should pin down that the note appears on `err` when the problem is non-empty, appears nowhere when it is empty, and that `out` stays clean either way.